Naming an individual with its identifier builds the whole set of listing options from the collection's settings, only to learn whether to append the identifier and of what kind. That is needless work on a hot path. The appended text must stay exactly as it is.

Today `AppendIDSuffix` takes a `ListingOptions` and reads only `idSuffix` and `idKind`. `NameWithKnownID` has no listing options of its own, so it calls `ListingOptions::Of(Collection().Options())` and probably pays for reading every listing setting, affixes and slashes included, on each call. `AssignListingName` already holds `texts.options`, so it never needed that. I could keep a cached `ListingOptions` on the collection, but that adds state that has to stay in step with the settings. Handing the function just the two values it uses is simpler: the flag and the kind as a `bool` and an `int`. `NameWithKnownID` then reads `opt::FNValueFlag` with `GetBool` and `opt::FNValue` with `GetInt` directly.

I still need to check that `ListingOptions::Of` derives `idSuffix` and `idKind` from those same two settings with no other adjustment. Otherwise the two callers would drift apart. The header comment changes to describe the new parameters.

A test should pin down `NameWithKnownID` with the flag off, which gives no suffix. With kind 2 it should append the index in parentheses, and the other kinds, with and without a given `id`, should keep their current text. Listing names should be unchanged.